Today a session that starts sending from its OnConnect can get frames onto the wire before the server has written its 101 answer, or even onto a connection that is then refused with a 404. Request field names are matched case-sensitively, so clients that send lower-case headers fail the handshake. The client limit should count only upgraded connections, and a connection beyond it should be closed without any answer. Idle upgraded peers should be pinged and dropped when they stay silent. A peer that stops reading must not stall a writer forever.

Right now HandShake calls OfferUpgrade, which hands the connection to the sessions' OnConnect, and only then writes the 101. SendTextMessage only checks `closing` before writing, so a session that greets the page from OnConnect puts its frame out first. When OfferUpgrade fails, RefuseUpgrade writes NOT_FOUND, but by then the greeting may already have been sent. RequestField does a plain map find, so "sec-websocket-key" never matches "Sec-WebSocket-Key". Write returns whatever Outcome reports. After a timed-out write the socket stays open, even though part of a frame may already be on the stream.

For ordering, I add an `answering` flag and a `held` vector, both guarded by writeLock. HandShake sets `answering` under the lock just before OfferUpgrade and then releases it. The lock is recursive, but OnConnect might also run sends from other threads. SendTextMessage queues whole frames into `held` while `answering` is true. After the 101 is written under the lock, HandShake clears `answering` and flushes `held`, skipping frames if `closing` became true. RefuseUpgrade takes the lock, writes the 404, drops `held`, clears `answering` and sets `closing`, so nothing from the session ever follows the refusal. I prefer this to writing the 101 before OfferUpgrade, because the chosen subprotocol is only known after the sessions answer.

The client limit should count upgraded connections, so HandShake asks the server link to take a place before offering the upgrade. If no place is free, it returns false with WSAECONNREFUSED and writes nothing, and the sessions are never asked. If the offer is refused, the place goes back through ReturnClientPlace before RefuseUpgrade. The Link forwards these calls to the server, and the header now gives in-handshake connections their own cap. How places are released on disconnect still needs a look on the server side.

For liveness, ReadRequestHead resets `deadline` to 0 once the head is parsed, since that deadline only covers the TLS handshake and the request head. `heardAt` is stamped when the 101 goes out and after every successful Read in HandleMessage. Presumably the watch thread's Sweep compares it with KEEPALIVE_MS. SendPing must never block the watcher. It uses a try-lock on writeLock and gives up under `closing`, under `answering`, or without a socket. It also polls POLLOUT with a zero timeout, so a ping never waits behind a writer and never goes into a full buffer. In Write, a WSAETIMEDOUT result now closes the socket. A partially written frame leaves the stream unusable, and the send timeout set on accepted sockets (SEND_TIMEOUT_MS, adjustable through SetSendTimeoutForTest) is what turns a stalled peer into that error.

RequestField keeps the exact lookup first and then falls back to a strcasecmp scan, so existing exact matches behave as before. The SHA-1/Base64 accept computation and the frame header encoding leave this file along with the OpenSSL includes and the GUID. AcceptValue and EncodeFrameHeader are still called here, so I need to make sure they are declared and defined wherever they now live.

Tests should pin down several cases. A session greeting from OnConnect must produce exactly two writes, the 101 first and then the "\x81\x05hello" frame. When the same greeting session is admitted with an empty protocol token and then refused, only NOT_FOUND may be written. A request with lower-case and upper-case field names must still upgrade. Worth adding later: over-limit connections get no bytes at all, and a write timeout closes the socket.